The TCP client's receive thread is a bare std::thread, tracked by a separately stored thread id so the client can tell when Close or the destructor runs on that thread. When the client is destroyed from inside its own callback, the thread is detached by hand. Other receive and worker threads in the project are moving to the common managed worker thread, which handles self-joins and names its threads. The TCP client should follow the same pattern: its receive thread should be named, and the self-destruction case should be handled by the shared thread type, not ad hoc.

Today CTcpClient keeps a std::thread receiver_ and a receiverId_. Close and Reap compare std::this_thread::get_id() with receiverId_ so they can bail out when called from the receive thread itself. Reap moves the thread out under stateMutex_, clears receiverId_, joins outside the lock, and then closes the fd and wake fd under sendMutex_. The destructor detaches receiver_ if it is still joinable, which only happens when the client is destroyed from its own callback. The bookkeeping duplicates what kv::WorkerThread already does: OnThread answers "am I on this thread", Join refuses to self-join, and its destructor detaches when it runs on its own thread.

I hold the receiver as a std::unique_ptr<kv::WorkerThread>, created fresh in each Open and named "plt-receive", with Start taking the ReceiveLoop lambda. A fresh object per Open keeps Reap's move-out-and-join shape: the unique_ptr moves just as the std::thread did, and receiverId_ goes away because OnThread replaces it. Reusing one WorkerThread member would need restart semantics I have not checked. Both guards become a null check plus receiver_->OnThread(). Reap calls Join, which also requests stop; that is harmless here, since the loop is woken through the wake fd and the socket shutdown.

The tricky edge is the destructor running on the receive thread. Reap returns early there, so receiver_ still holds the WorkerThread when members are destroyed, and WorkerThread's destructor detaches on its own thread. The manual detach can therefore go, and a comment should explain why. The UDP client needs the same treatment. Tests should cover three cases: Close from a callback returns without deadlock and a later Open or Close reaps the thread; deleting the client from its callback neither aborts nor hangs; and an ordinary Close from another thread joins and closes both fds.